When the program's zoom is raised, the measurement window stays at normal size. Its buttons, paused banner, chart axis labels and legend keep their old fonts, and the chart area does not grow. The window should follow the program's zoom like the rest of the UI, and return to normal when zoom goes back to 100%.

Today MeasurementWindow builds its widgets once and never looks at the source form's font, and that font is where the program's zoom lives. Zooming changes the form but not this window. Three parts need extra care. The paused banner gets its bold weight from a style sheet, and a style sheet keeps the font the widget had when it was polished. So I drop font-weight from the sheet and set a bold font on the banner myself. The chart is drawn in its own scene, so the axis labels, axis titles and legend will not inherit a widget font; each has to be set directly. The view's minimum size of 560×360 should scale with rt::zoomPercent().

To stay in step, I install an event filter on m_source.form and react to QEvent::FontChange. I also apply the zoom once in the constructor, so a window opened while zoomed starts at the right size. The header needs the eventFilter override. The test opens the Rotation measurement, sets zoom to 200 and checks three things: the pause button and banner font sizes double, the size hint widens by more than half, and the window is still at least its minimum width. It then sets zoom back to 100 and checks that the font returns to normal.